The game launches straight into play and has no start screen of its own. We want a start card drawn over the last presented picture, showing text and letting the player either begin or quit. It should behave the same under the SDL driver and under scripted test runs, and recorded runs should not be affected by it.

Today, besides the window, its messages, the clock and the Esc key, SystemDriver only knows how to ask a yes/no question, show a played-back answer, emit debugger output and show a failure line. None of these fits a start card. A card is not one of the run's questions, so it must not be recorded or replayed as one, and it has a single "start" action plus the option to leave. For that reason I am adding a separate pure virtual, ShowStartCard, that returns IDYES to start and IDNO to end, and reports through *windowClosed when the player ended the program by closing the window. I am not reusing AskYesNo with a special style.

Every driver then has to implement it. SdlSystem draws the card with the existing question box using a card kind. When it has no window or renderer it returns IDYES, so the game starts as it did before the card existed. ScriptedSystem records the card texts and answers from a configurable startCardAnswer. Tests should check that the card's text is captured, that an IDNO answer ends the program, and that the questions list does not grow.